Handlers cannot read a multipart/form-data upload when the request body is large enough to be spooled to a file instead of held in memory. A form with a multi-megabyte file field should parse just like a small one, giving access to both the text fields and the file bytes, intact. Uploading photos through ordinary forms depends on this.

Per the earlier test in this suite, bodies that are large or over the memory budget go to an unnamed owner-only file, which c.SpooledBody() exposes. Multipart parsing through c.Multipart() probably only looks at the in-memory body, so for a spooled request it sees nothing, or an empty body, and the form comes back without its parts. The fix I want is for Multipart() to read from the spooled file when one exists. It should probably map or read the file rather than copy it into a fresh string, so that FormFile::data can stay a view into the spooled bytes. The alternative of raising the spool threshold for multipart requests would defeat the budget, so I won't do that. I still need to check that the view's lifetime is tied to the context and that the lease accounting behaves as before.

The test posts a 3 MiB file part (3 << 20 bytes of 'p') plus a "title" field to a route that returns JSON. The JSON reports whether the body was spooled, the file size, whether every byte is still 'p', and the title. Expecting "spooled":true confirms the test really exercises the file path. The exact size 3145728 and the intact check catch truncation or boundary bytes leaking into the data. A missing part yields a 400.